Two fake servers used in the integration tests (the court SOAP fake and the e-Sfinge online fake) each define their own copy of the fault enum, its test-name strings, a Latin-1 converter and the reply-spoiling logic. These copies can drift apart. The fakes should share a single definition, so every fault behaves and is named the same way in both suites.

Today TFakeTribunal and TFakeEsfingeOnline each declare their own TSabotagem enum with the same six values. Each one converts UTF-8 to Latin-1 itself and writes its own Atraso sleep, its own Queda half-body content provider and its own Malformada HTML page. The two test files that drive them also each carry an identical anonymous-namespace Nome() that turns a sabotage into the text of the case label. I'm moving the enum, the naming and the spoiling into a shared header, SabotagemTeste_U.h, so that both fake types become `using TSabotagem = nFramework::TSabotagem`. That keeps every existing `TFakeTribunal::TSabotagem` reference compiling. The fakes keep only what truly differs: the SOAP fault or HTML page for Erro500, the empty body for Erro401, and the e-Sfinge default body and accented "mensagem".

In this test file I'm dropping the local Nome() and building the case label with NomeSabotagem(c.Sabotagem). I'm assuming the shared NomeSabotagem gives back the same strings ("500", "tempo esgotado", "conexão caída" and so on), so the failure messages stay as they are. That still needs checking in the new header. The same replacement goes into the e-Sfinge test file. The test runs should show that every sabotage case still yields the same user-facing message it did before.